The database layer's sources are laid out by hand and it shows. Include blocks are ordered differently from file to file. Some switches put several case labels and their return on one line. Long signatures wrap at different widths, and empty constructor bodies are written in more than one way. Reviews of the PostgreSQL direct path get cluttered with whitespace noise. Please bring the core database sources, their internal header and the Db tests to one consistent, tool-enforced layout. Nothing about how queries run or what they return may change.

This file carries the PostgreSQL direct path: `pgKind` maps server type oids to kinds, `forgetPrepared` deallocates kept statements, `pgExecute` runs `PQexecPrepared`, and `pgExec`/`pgRows` decide whether a statement goes through the driver or directly. The logic is sound. The layout is the problem. `pgKind` packs groups like `case 21: case 23: case 26: return PgKind::Int;` onto single lines with aligned trailing comments. The null branch in `rowsOfResult` does the same with `row.append(...); break;`. Parameter lists in `pgExec` and `pgRows` wrap mid-list. The `select|with` regex line runs past the width the rest of the file keeps to.

The cause is simply that nobody runs a formatter, so every edit follows whoever wrote it. Rather than fix this file by eye, I apply one formatter style across the database sources, the internal header and the Db test. I then accept its output as it comes. Doing it by tool means the next edit will not drift again, and the same rules land on the SQLite file and the main Db file at the same time. Hand-tidying only the lines that bother me would leave the inconsistency in place.

The style, as it shows up here, has several rules. Each case label goes on its own line, with the body indented below it and the comment after the return. Long calls and signatures break after the opening parenthesis, and the arguments go on one continuation line when they fit. For `forgetPrepared` that means the whole condition fits on one line and is joined. Includes are sorted within blocks, with a blank line between the Qt headers and the standard and system ones. In this file `core/Db.h` is not treated as the file's own header, so it sorts in beside `core/BusinessDate.h` and `core/DbInternal.h`. In the main Db file it stays first on its own. In the SQLite file the blank line after it goes away. I take that as the formatter's main-include detection keying on the file name, and I do not fight it.

The edge cases are about whether formatting can change meaning. Include order can, when a header is not self-contained. Moving `core/Db.h` after `core/BusinessDate.h` hides any missing include in Db.h, so I rely on the main Db file, where Db.h still comes first, to keep checking that. Swapping `libpq-fe.h` and `poll.h` should be harmless, since neither depends on the other. The trailing comments that name the oids (bool, int2, int4, oid, and so on) must stay with the right case group after the split. I check that each one still sits on its return line. No case may gain or lose a `break` or fall-through.

Other files follow from the same run. The internal header's declarations of `pgExec` and `pgRows` get the same wrapping as their definitions. The test file's multi-line initializer lists and the `count` lambda are re-indented. The SQLite reader's long `append` calls are broken. The main Db file's empty constructor bodies become `{ }` and a stray double blank line goes. I leave the contents of the regular expressions and SQL strings untouched.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles and that the existing Db tests pass unchanged on both backends. Those tests cover binding names, leaving literals alone, null binds, dates and rollback. The useful extra check is that running the formatter again over these files changes nothing, so the layout stays pinned from here on.